A compound SELECT already names its columns as its first SELECT does, but a column's kind is not reliably taken from the stored field that first SELECT reads. A date column can therefore come back as another kind. It should stay a date, whatever the later SELECTs give.

Today the compound SELECT takes its column names from the first SELECT, and the existing test pins only that and the field count. The kind of each result field is probably resolved some other way: perhaps from whichever SELECT supplies a value, or by falling back to a generic kind once the branches disagree. That would turn fechaExped into something other than ftDate. I need to trace where the field kinds are built and make them come from the stored column the first SELECT reads, just as the names already do. This has to hold in both engines, since the test runs under BothEnginesTest.

In the renamed test I want to assert that Fields[1]->DataType() is ftDate. I also want to move to the last row, which is probably produced by a later branch, and check that AsString there reads "06/05/2026". That shows a later SELECT's value is still read and formatted as a date, not passed through as raw text or a number.